When saving the profile text fails because the change-time stamp cannot be written, for example on a full disk, the caller gets a misleading "no transaction is active" error from the commit instead of the real cause. Saving should report the stamp's own error. The text should stay saved only when its transaction survives the failure; otherwise the old text stays.

Right now save_profile updates the profile row, then writes the change stamp with set_meta as a separate statement. It always calls written->commit() and returns the commit's failure ahead of the stamp's. On most errors SQLite ends only the failing statement, so the commit keeps the text and the stamp error is reported. A full disk or an I/O error is different: SQLite rolls back the whole transaction. The commit then fails with "no transaction is active", and that message replaces the one that matters. The user's text is also gone, while the comment above says it is kept.

I'll commit normally when the stamp succeeds. When it fails, I'll commit only if db.in_transaction() still holds, ignore that commit's result, and return the stamp's error. That keeps the text where SQLite allows it and always reports the real cause. The test should cover both behaviours on the same path. A trigger on meta that raises ROLLBACK stands in for a full disk, and one that raises ABORT stands in for an ordinary error. In each case the error message must be "database or disk is full", and the stored text must be the old one after ROLLBACK and the new one after ABORT. I also need to extend the comment to explain the rollback case.